Today the arena code's drops and its initial board fill always create their blocks directly through the normal block spawner. Tests therefore cannot see which blocks would be created, or where. Tests also have no way to reach the behaviour that sends board pieces flying off after a game over. We want both to be observable from tests, while normal play stays as it is.

This header currently exposes the arena's state enum and helpers such as ARC_BagNext, ARC_BagEmpty and ARC_IntervalAt. Block creation for drops and the initial fill goes straight to BLK_Spawn, which probably requires the full block and scene machinery to exist. A test that wants to check the fill or a drop has nothing to intercept. The game-over piece behaviour is probably internal to the implementation file, so a test cannot build a Behaviour from it. I am adding a function-pointer hook, ARC_SetSpawner, that takes an ARC_Spawner with the same arguments BLK_Spawn uses: position, type, claimNow and spawned. Passing null restores BLK_Spawn. I am also exposing ARC_PieceBehaviour.

I chose a plain function pointer over a virtual interface or a std::function because it is cheap and fits the C-style API here. The signature needs Vec3 and Behaviour, so the header has to include core/math.h and scene/object.h. The dependency comment gains render/device and render/mesh, probably because the implementation uses them. Every block-creation site in the implementation has to route through the installed spawner. Tests should check the following. An installed recorder sees the initial fill's blocks with correct positions and types. Resetting to null restores real spawning. The returned Behaviour is usable for a piece.